Bar chart tests that run against both the upright and the horizontal view each spell out their own conditional construction, with a cast to the common BarChartView pointer. This is noisy and repeated. I want one shared way to get either view as a bar chart view, sized consistently.

In the highlighter test that checks no data, no bar data or no chart finds nothing, the loop over sideways builds the view with a ternary. The horizontal branch wraps makeView<HorizontalBarChartView>() in an explicit std::unique_ptr<BarChartView>, because the two branches of a conditional must have one type. The golden frame test repeats the same pattern with 400 by 300 sizes. Since makeView defaults to 400 by 300 anyway, both spots really ask for the same thing.

I put a small inline helper next to makeView in the shared test header. It takes the sideways flag and optional width and height with the same defaults, and returns a std::unique_ptr<BarChartView>. Plain if/return statements let the unique_ptr of the derived type convert implicitly, so no cast is needed. The call sites then collapse to a const auto view. Behaviour should stay the same, because the sizes match the defaults and the type seen through BarChartView is unchanged. The existing assertions on the null highlight and the logged "No data set." message keep checking that.